Saving a tovel from a Linux build does not work well. Tovels have no file extension, but the save dialog's "Tovel files (*.*)" filter only matches dotted names in the GTK chooser, so existing tovels are hidden when choosing where to save, export or overwrite. A tovel whose name was written on Windows in Windows-1252, such as "café", also shows a broken window title. The read-only check before saving changes is written against POSIX calls. Saving should list every file on both platforms, titles should show such names correctly, and a read-only tovel must never be overwritten.

Today `SetPathName` builds the title with `FromPath(path.filename())`. A file named "caf\xE9" on disk is not valid UTF-8, so the title probably comes out empty or garbled. `SaveModified` decides whether the tovel's own file can be reused by calling `::access` with `F_OK` and `W_OK` directly, which is the only reason the file includes `<unistd.h>`. Every caller of `AskSavePath` passes a full wildcard ending in "|*.*". That pattern lists everything on Windows, but in the GTK chooser it only lists names containing a dot.

For the title I will use `platform::DisplayPath`, the same helper the Acorn export now uses for the sprites directory name. That way a name not in UTF-8 is read as Windows-1252 in the same way as in the open dialog. The write-protection test moves to `platform::IsWriteProtected` in FileIo. It has to match the old condition exactly: false for an empty path and for a file that does not exist, true only when the file exists and cannot be written. Otherwise a new, unsaved tovel would change behaviour. I still need to check that the helper keeps those cases.

I could just change every caller's string to "|*", but callers would then have to know this pitfall. Instead `AskSavePath` takes only a `filterCaption` and adds "|*" itself, with a comment explaining why. The header comment also says tovels have no extension. `SaveModified`, `DoSaveAs` and the shared `ExportFilter` then pass only the caption. The visible text "(*.*)" stays the same. The bitmap copy chooser has a related GTK problem with case-sensitive patterns, so it gains a second pattern.

Tests that compared the exact wildcard string now only check its caption prefix, because the pattern is now the dialog's own concern. New tests should check three things. First, a read-only tovel that has been opened reports "Access to … was denied." on Save, stays modified and keeps its contents on disk. Second, when New is chosen and the user agrees to save changes, the "Save As" dialog opens instead of writing in place. Third, opening a Windows-1252 name gives the title "café - TovelCreator".